The add-in's fixed waits always run at full length under the simulation host, which makes scripted and automated sessions slow. I want to start the host with a shortening factor between 0 and 1. Modules the host loads should honour it, and a missing or bad value should leave timing unchanged.

Right now timeScaleFactor() hands out a function-local static atomic that starts at 1.0. A loaded module keeps its own copy of this inline header state, so anything the host sets in its own process image does not reach it. The simplest channel across that boundary is the environment. The host's main already sets CORVANA_TIME_SCALE before loading the add-in, so I seed the static from that variable on first use. Seeding at first use, rather than adding a setter the host would need to reach through the module, also keeps existing callers of timeScaleFactor() working without changes.

The parsing has to be strict. I use std::from_chars because it is locale-independent and matches the to_chars formatting on the host side. Trailing garbage, parse errors, zero, negatives, values above 1, and NaN all fall back to 1.0, since the condition is written as !(factor > 0 && factor <= 1). An unset variable also gives 1.0. Tests should cover valid values such as 0.5 and 1, plus "0", "1.5", "abc", "0.5x", and an empty string.